The fault-injection test's check "fldigi taken for gone while it answered" keeps its own hand-written list of which faults do not count as fldigi being silent: late answers and anything the operator did. That list can drift from how the rest of the test classifies faults, which would produce false violations or hide real ones. The silence check should use the test's single, shared notion of a harmless fault.

Today, for each moment the bridge gave up fldigi's name, promisesHold asks whether some fault covers that moment. A fault covers it if its what is not "answers late", does not contain "operator", and the moment falls between fromMs and untilMs + callMs + roomMs. That exclusion rule is written inline, so any new harmless fault kind has to be remembered here as well. I will replace the inline rule with a call to benign(f), so there is one definition of which faults leave fldigi answering. The time window stays the same. benign is probably a local lambda, so the predicate's capture changes from [at] to [&]. I need to check that benign's notion of harmless matches the old two exclusions, or it will quietly widen or narrow this check.

While I am here, I will drop the carried copy and loop over fake.carriedOut() directly. That is safe whether it returns by value, since the temporary lives for the whole loop, or by reference. The test should still flag a silence reported outside every non-benign fault window, and should not flag one that falls inside such a window.